Every window that reads the same database file opens its own SQLite connection, so the engine's schema and page cache are held once per window. Read-only readers of one file should share a single connection while any of them holds it. Writers and exclusive-lock holders keep their own.

Right now Table::open builds a fresh Connection with std::make_unique for every table, whatever its mode. So several windows reading one file each pay for their own schema and page cache. I add a static Connection::sharedReadOnly that keeps a QHash of weak_ptr keyed on the database name and connect options. It hands back the live connection when one exists and otherwise makes one and records it. Because I hold weak_ptr rather than shared_ptr, the connection still closes and removes itself once the last reader lets go. A later call finds the expired entry and opens again. Failure to open still surfaces as DataError from the constructor, before anything is stored in the hash.

The key includes the options, so a read-only and a read-write open never meet. Table::m_connection becomes a shared_ptr. Only the read-only, non-exclusive case shares, because an exclusive lock holder runs PRAGMA locking_mode on its connection, and that must not leak to other readers. A test should check that two read-only opens of one file get the same object and that different options get different ones. It should also check that after every holder goes away a new connection is opened. The static hash isn't guarded by a lock, so this probably assumes calls from one thread, and that needs a look.